The window-level tests for picture export, clipboard and import each rebuild the same scaffolding: a temporary folder, a window setup, a form accessor, pointing the tree at the folder, and a settle after every click, key or menu trigger. They also re-check dialog captions, button texts and raw metafile header bytes, which is fragile and not what these tests are about. I want these tests slimmer and sharing one common window fixture, kept to behaviour a user sees: what the dialog keeps after OK or Cancel, what lands on the clipboard, and how imported pictures become slides.

Right now `ExportWindowTest` derives straight from the gtest base and owns its own `TTempDir dir, out`, a `TWindowSetup window` and a `form()` accessor. `SetUp` points the tree with `SetTreeFolder` and then calls `Settle()`. Every interaction repeats that pairing. `QTest::mouseClick` plus `Settle` drives the clipboard button, `QTest::keyClick` plus `Settle` does Ctrl+C, and `trigger()` plus `Settle` runs the import actions. The print window test has the same boilerplate, and its own `TearDown` resets `BackgroundColour` and the palette. The duplication is the real problem: each window test file carries its own copy of the fixture.

I'll put the fixture in the shared test support as `TWindowTest`. It probably holds `dir`, `out`, `window`, `form()`, `dialogs()` and `ShowDir()`, and probably takes over the colour reset the print test did by hand. I still need to check that. Next to `ClickWidget`, which already settles, I'll add `Key` and `Trigger` helpers that settle too, so a test reads as a sequence of user actions. Each of these files could have gained its own private helpers instead. But the print test, the export test and the new start-up test all want the same ones, so the support file is the place for them. The start-up test keeps its own fixture because it needs a window that is not started yet. That is why `TWindowSetup` gains a `start` flag.

Then I'll trim what these tests assert. The caption and label checks on `Tfimage` (window title, group title, radio texts, accessible name of `SpinEdit2`) describe static layout, not window behaviour. So do the `rdFormat_ItemIndex` and `rbsel_ItemIndex` INI values and the byte-level bounds at offsets 16 and 20 of the EMF. The byte checks tie the test to one encoding of the metafile. Whether any of this is still covered at the dialog or model level needs a look before I drop it here. The dialog test is renamed after what it proves: OK keeps the confirmed choices, Cancel restores the opening ones, and the next start reads what was kept. I'll strengthen it with checks on `Outcome()->Height` being 480 and `Which` being `TExportSelection::All`, and keep the `SpinEdit1_Value` and `BFolder` checks as proof that the default settings file is written under the dialog's keys.

Two whole tests also leave this file. One is the menu-and-key export that writes BMPs and a PNG and checks the folder and progress log. The other checks that commands are disabled with no slides. Dropping them makes `BmpReader` and `Graphic` unused, and dropping the metafile byte checks makes `QtEndian` unused, so those includes go too. I should confirm these behaviours are exercised somewhere else, and not just lost.

The clipboard test keeps what matters. The metafile sits under both `image/x-emf` and `image/emf`, it is larger than 24 bytes, and the PNG is 362×181 for the wide slide. Ctrl+C in the list gives about 256×256 for a slide over 65536 pixels, which is 296×222 for the 400×300 plan. The import test keeps its filter prefix check, the `;*.png` entry, the written slide, and the junk file case that logs "Cannot read image" and writes no `junk.sld`.

Edge cases are mostly about timing. Every helper must settle after acting, or the clipboard and the list will be read before the window has reacted. The colour reset in the shared teardown must hold for every window test, not just the print one, so a background change cannot leak into later tests.